Learners who want to train their ear need a blind listening mode in the karaoke view. Today the view always shows the sentence as readable text, so you cannot listen without reading along. When blind listening is on, each word should become a solid bar exactly as wide as the word. The progress should still colour those bars as it colours the words, so you can follow the timing without seeing the letters. The translation under the sentence should be hidden the same way. Turning blindness off must bring back exactly the picture that was there before.

At present KaraView::setSentence builds a KaraokeText from the sentence and draws the glyphs straight into the picture. The translation and the neighbour lines are also drawn as plain text. No state says the text should be hidden, and the whole picture is built from the setSentence arguments in one go. That means it cannot be redrawn differently later without the caller sending the sentence again. The tests in this file cover the progress arithmetic, the multiplied colours, line breaking of long words and Chinese text, and the neighbour lines. None of them covers hiding.

The view needs to keep what it was given: the sentence, the neighbour texts, the translation and the timed characters. It then needs a render step that either draws the glyphs or draws bars, plus a setBlind that re-renders and repaints at the current fraction. I considered leaving the sentence area blank, or drawing one bar across the whole line. Both would throw away what blind listening is for, which is seeing how far speech has got through each word. Bars placed word by word, at the positions KaraokeText already computes through widthBefore, keep the progress arithmetic unchanged. The spoken and unspoken multiplication then works on the bars just as it does on white glyph pixels.

The test has to pin that down from pixels. I'll use the coreShare measure, which counts inked pixels whose eight neighbours are also inked. Thin glyph strokes score low and solid bars score high. The check runs on both the sentence line and the translation third: the seeing shot must be below 0.3 and the blind shot above 0.6. That also proves the measure really separates glyphs from bars.

Word placement needs a small helper, inkRuns, which collects runs of ink along one row. On the row through the middle of the line there should be exactly one run per space-separated word, so bars must not bridge the spaces. Each run should start within a pixel of line.left() plus widthBefore(from) and be within two pixels of the word's width. Punctuation stuck to a word, as in "it," and "again.", is counted as part of that word. The sentence must fit on one line for this to work, so I'll assert that the view has exactly one line.

For the progress I'll paint at 0.5 and split the line at total()/2. Everything inked to the left must be spoken colour and everything to the right unspoken, with more than 200 pixels on each side so an empty area cannot pass. Finally I'll switch blindness off, paint progress 0, and require the shot to equal the one taken before blindness was on. That makes sure toggling leaves no trace on the picture.